The project registration list loads every column of every project, the description memo included, even though only one row's description is seen at a time. With around 100 000 projects, the descriptions weigh more than all the other columns together. I want a list to be able to leave such a memo out of its main query and fetch it for a row only when that row's value is first needed. The value shown must be the current stored one. A row another station deleted shows nothing. Editing a row whose memo was never displayed must not overwrite the stored memo with an empty value.

Today `Dataset::ensureRow` reads memos together with their row, because a blob id does not outlive its record. So the only way to keep a large memo out of a cached list is to leave its column out of the select. The field then simply does not exist on the dataset, and an update built from the cached row cannot carry the stored value. What I need is a second, per-row statement on the query: the main select's columns come first, then this statement's columns as extra fields. Its parameters are named after the main fields, so the row's key binds them. Fetching blobs lazily by id cannot do this job, for the reason the existing comment gives.

In `Query::openWith`, when the statement is the main one and the by-key text is not empty, I prepare `byKey_` and append its columns. I then pass the index where they start to `activate`. `ensureRow` pads each fetched row to the full width. `resolved` triggers a one-time read for columns at or past that index. The override looks up each parameter's field in the read values, opens the cursor and resolves any blob at once. If no row comes back, it returns nulls. A per-row flag records that the read happened, so a later visit keeps what was first shown and does not re-query.

There are edge cases. `edit()` must do the read before copying the row into the buffer, and the read value must also go into `original`. Otherwise posting a row whose memo was never shown would write null, or would see a false change. `append` marks the row as already read. Changing the by-key text closes the dataset. A connection closing must also unprepare `byKey_`. The base `readByKey` throws, since only subclasses with such a statement should reach it.

The test in this file should pin down each of these. After open, the by-key field comes last in the field names. A change made by another station after open, but before the memo is first read, shows up when it is read. A deleted row gives null. A row revisited after a later external update keeps its first value. A row edited without its memo displayed writes back the memo as stored, even when that was changed externally after it was first shown. Finally, the registration form's query gets an explicit column list without `PROJ_DESC`, and `QrProjetos` gets a key statement on `PROJ_ANO`, `PROJ_NUM` and `PROJ_TIPO`.